The bad-input tests for the caller program are spread out and partly repeat each other. One test checks exit code 2 and a short, clear message for each bad argument. A second test reruns some of the same arguments only to check whether the message points to "--help". The CR LF handling of scripts is checked only against the parser, not through the real program. The tests should be folded together so that each bad input is described once. A script saved on Windows, with a byte order mark and CR LF line ends, should be shown to run exactly like a plain one.

Today the bad-input file has a table-driven test, EndsWithExitCodeTwoAndOneClearMessage. For each case it runs the program with some arguments and a script on standard input. It then checks the exit code, that the message contains an expected part, that nothing is echoed, and that stderr stays under 400 bytes. Beside it, PointsToHelpOnlyWhereHelpWouldHelp keeps its own list of argument strings with a bool each, reruns them, and checks for "(see vorlix-caller --help)". Two lists describe the same inputs, so a new bad input can easily be added to one and forgotten in the other.

My plan is to give the BadInput case struct a help field that defaults to false. The true cases are exactly "--bogus" and "game.txt", the ones where the message cannot say what would be right. After the existing checks, the main loop compares whether stderr contains the help pointer with that field. Because the field defaults to false, every other case now also asserts that help is not offered. That is stricter than before, since the old separate test only checked a handful of cases. Some of its entries, such as "--width 5", "--seed x", "--voice nobody" and "--script /no/such", may have no exact counterpart in the main table. I still need to check that the table covers those messages, and add rows if it does not. The separate help test then goes away.

The byte order mark test currently compares a BOM-prefixed script with a plain one. Elsewhere there is a parser-level test for CR LF that calls terminal::parseScript directly and compares command kinds, titles and seconds. I'd rather check CR LF through the real program, because a CR could in principle survive somewhere past the parser, for example in a title like "Remaining Numbers" followed by a comment, or in "2.5" read as seconds. So I fold both into one test, ByteOrderMarkAndCrLfAreNoPartOfTheScript. It builds a script, rewrites every "\n" as "\r\n", and prefixes the BOM. It then requires exit code 0 and output identical to the plain run with the same seed. The script keeps the interesting lines: a fractional wait, a tap whose title is followed by a "# all" comment, and a board dump. The parser-level test in the other file can then go, along with its sstream and script.h includes.

The shared helper header moves to support/program_run.h, so the include here changes. Other test files are being switched to the same helper, and their includes need to follow.

The test should pin down a few things. Each bad input exits with 2, says its message, and points to help only where intended. A Windows-saved script produces byte-identical output to the Unix one. The comparison must run with the same seed, so any difference can only come from the BOM or the CRs.